Two test suites each build the same environment for the programs they launch: no screen (offscreen platform) and the list kept in a data folder under the test's root. One calls it programEnvironment and the other listManagerEnv. They can drift apart without anyone noticing. The environment should be defined in one place, next to the private-bus test helper, and both suites should use it.

In tst_BusClients, programEnvironment() takes the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_DATA_HOME at the "data" folder in the test's temporary directory. It is used in two places. One is startOnBus, where m_bus->env wraps it. The other is where the activating PrivateBus is built with LISTMANAGER_BINARY. tst_ListManagerBus has listManagerEnv(), which does the same thing with a hand-built path. Apart from that path, the only difference is the order of the two inserts. Nothing stops one copy from gaining a variable the other lacks, and then a program would start differently in the two suites.

I am making programEnv(root) a static member of testing::PrivateBus. The bus helper already shapes the environment for programs through env(), so the base environment belongs beside it. It takes the root path, not the QTemporaryDir, because the suites hold their folders differently. Both private helpers go away, and each call site passes m_dir->path(). The data folder stays root/data, as before. Everything else, such as the fault variable in hungDuringAddLine, is still inserted at the call site. No new test is needed. The existing bus tests pin down the behaviour: programs find their list under the test's data folder, and they run without a display.